The metric default headroom of 2000 mm sits exactly on the ADK and DIN minimum, and it fails IRC's 2032 mm minimum when the IRC code is used with metric units. The default should clear every supported code with a small margin.

Today the stairs field table gives `headroom` a metric default of "2000m", next to "6'8\"" for imperial. With no headroom given, ADK and DIN only just pass, and the "CodeOverridesTheUnitsDefault" case reports "broken: headroom 2000.0m is under 2032.0m". I could pick a default per code or soften the check, but one metric value above the strictest minimum is simpler. It also keeps the check honest. I am choosing 2050 mm and leaving the imperial default alone.

The stairwell opening probably grows with headroom, so the DIN golden output moves from 3342.9m to 3417.1m. Its headroom line and the ADK, DIN and IRC check expectations change to 2050.0m, and the IRC case flips to passed. Since the default no longer sits on the 2000 mm boundary, I am adding an explicit case at exactly 2000m. It pins the "at least" comparison beside the existing 1999m failure.